When the JSON file has text after its root object, it loads fine, just as the game reads it. But the next save silently drops that trailing text. The user should be warned on load, and the original file should be kept as the backup before the first save, the same way an unreadable file is kept.

Separately, loading something that is not a regular file, such as a FIFO or a device, should behave like loading a missing file. It should not try to back it up.

Today the document header keeps a single flag, m_fileUnreadable. Load sets it when parsing throws and QFile::exists says the path exists. Save then copies the old content to UnreadableBackupFileName once. A file whose root object parses but has more text after it never sets that flag. The reader stops at the root's end, so a save quietly loses the tail.

The reader now reports the line where trailing text stands, and LoadFromFile passes that on. I rename the flag to m_backupBeforeSave, since it is no longer only about unreadable files. I set it on either condition, keep a separate m_textAfterEnd, and expose that through HasTextAfterEnd(), so the main form can show a warning after a load that otherwise succeeded.

I keep one backup path and one flag rather than a second backup file. Save only needs to know whether to back up, not why. For the failure case I switch from QFile::exists to QFileInfo::isFile, because a FIFO or device holds nothing to keep. The header comments on Load and on the backup constant need updating to match.

Tests should pin down three things:
- a file with trailing text reports it, and the first save writes the old bytes to the backup, only once;
- a clean file reports nothing and makes no backup;
- a failed load of a non-regular path makes no backup.